In a long note that has just been opened, pressing Ctrl+End, or Shift+Ctrl+End, freezes the editor for seconds. Only the start of such a note is laid out at first, and the rest follows in the background, but jumping to the end forces all of it to be laid out at once. The jump should instead land once the layout reaches the end, the UI staying responsive meanwhile, with the caret shown at the end and the Shift form selecting from where the caret stood. A click or any other key pressed while waiting should cancel the jump and act from the caret's current place.

Today a long text is laid out in bounded slices. A timer, m_slicer, drives layoutSlice(), which lays out up to a target block of roughly kLayoutSliceChars and stops once m_slicedTo reaches the end. keyPressEvent hands Ctrl+End straight to QTextEdit. Its cursor move and ensureCursorVisible ask for the last block's geometry, and that lays out everything in between synchronously, which on a text of a few hundred thousand characters is the freeze.

I considered keeping QTextEdit's handling and making its layout cheaper, but the document layout owns that, and I have no hook into it. Instead I intercept the two key sequences. If the text is not yet laid out to its end, I record a pending move, either Move or Select, and accept the event without moving the caret. When layoutSlice finds m_slicedTo at or past the end, it stops the timer and calls a new finishMoveToEnd. That function moves the cursor to End, keeping the anchor for Select, and makes it visible. I need a cheap test for "laid out to its end". A text at or under kBackgroundLayoutChars is laid out at once, and with a null pageSize nothing is laid out yet, so both count as done. Otherwise the test is whether the last block's QTextLayout has lines.

Edge cases follow from this. The slicer may not be running when the key comes, for instance because it already stopped at the part in view. Then I reset m_slicedTo to 0 and start it. resumeLayout needs the same restart, since a pending move must survive a held layout no matter how long the text has grown. Any non-modifier key cancels the pending move. I keep a key list, isModifierKey, so that pressing Ctrl or pressing Shift does not count as "another key". A mouse press cancels too, because the click places the caret, so I override mousePressEvent. replaceContent clears the pending state, because new content must not inherit an old jump. In finishMoveToEnd the vertical scroll bar only learns the grown document size at the next event. So I raise its maximum from documentLayout()->documentSize() minus the viewport height, using qCeil, which needs QtMath, before ensureCursorVisible, or the caret would not scroll into view.

One consequence ripples into existing tests. A Ctrl+End followed right away by a check that the caret is shown no longer holds, so that test has to wait with a long-timeout QTRY for the position to reach characterCount() - 1 before it checks visibility.

A new test should pin down three things on a long note just loaded, with little laid out. First, no single step, whether the key itself or any slice, lays out more than a bounded amount, so there is no freeze. Second, after layout completes, the caret sits at total - 1, with its anchor at total - 1 for the plain move or at 0 for the Shift form, and it is shown. Third, a Right press right after Ctrl+End leaves the caret at position 1 with no selection, even once the last slice has run. A probe timer at interval 0 can sample how far the layout has reached between events and record the largest jump.

I also have to make sure mousePressEvent is declared in the header, together with m_endPending, the EndPending enum and the two new members. That belongs to the header, which I still need to update.